When measuring square-ratio candidates on a row, the code computes the column strip sums for every radius across the full row width as soon as any single 64-pixel chunk has a pixel bright enough to measure. On dark skies the bright chunks in a row are usually few and far apart. So most of that summing feeds no measurement and is wasted time on a hot path. I want the per-row strip work to grow with the bright chunks actually present, not with the row width. The candidates produced must stay exactly the same.

Today `SquareRatioRows::candidates` walks the row in word-sized chunks between `m_x0` and `m_x1` and skips any chunk where `anyAtLeast` finds nothing at or above `m_minLuminance`. At the first chunk that passes, it gathers the 2·reach+1 prefix rows around `y` into a local array. It then calls `sumStrips` once to fill `m_strips` for all `m_columns` columns and every radius from `m_r0` up to `m_reach`. That is a full-width pass per radius, repeated for every row that has even one bright chunk. So a row with one bright star at one end pays the same as a row that is bright everywhere.

What a chunk actually reads is narrow. Pixel x's squares centre on strip column x − x0 + reach, and they extend `reach` columns to the left and reach + 1 to the right, because of the prefix-sum difference. For a chunk covering [begin, end), the strip columns needed are therefore [begin − x0, end − x0 + 2·reach + 1). I will give `sumStrips` a `from`/`to` range and run its initial, growing and incremental loops only over that range. The radius-to-radius recurrence stays per column, so restricting the columns changes nothing in the values. `columns` stays as the stride between radius slabs.

The prefix-row lookup still happens once per row, lazily on the first bright chunk, so the `rows` array has to move out of the inner block. I considered computing a single span from the first to the last bright chunk, but that still sums the dark gaps between them. Summing per chunk fits the sparse case. Neighbouring bright chunks overlap by 2·reach + 1 columns, so I keep a running end of what has been summed and start each chunk at the larger of its own start and that end. That way no column is summed twice in a row. Chunks are visited in increasing order and `to` grows with `end`, so the running end only moves forward. If a chunk's range is already fully covered, the loops simply run zero times.

There are edge cases. The first chunk may begin at an unaligned `m_x0`, which gives `from` = 0. For the last chunk, `end` = `m_x1`, so `to` becomes `m_x1 − m_x0 + 2·reach + 1`. That should equal `m_columns`, but I need to check how `m_columns` is computed so the last chunk neither overruns nor falls short. The fixed-size `rows` array of 2·59+1 still assumes reach is at most 59, which is unchanged. Strip columns outside any summed range keep stale data from earlier rows. That is fine only as long as the measurement code reads within the range stated above, so I should confirm the fast and general radius paths both respect it.

A test should compare candidates from this path with a full-width reference on several images. These should include a row with one isolated bright chunk, two adjacent bright chunks so the overlap is exercised, bright chunks at both ends with an unaligned `m_x0` and `m_x1`, and a sequence of rows whose bright chunks move around, so any stale strip data would show up.